Each command-line subcommand (reshape, balance, render, check, resave, values) reports load failures, save failures and missing game folders in its own way. The wording differs from one command to the next. In particular, a failed save in the reshape commands prints only the document's generic message and does not say which file failed. Users should get the same failure messages from every command, and those messages should make clear which file or folder is at fault.

The reshape commands' Run loads the map with its own try/catch around LoadFromFile and keeps the abort's what() as a reason. A local PrintFailure then prints map.ErrorText(), plus a "tessel:" line when the reason adds something. The same shape appears in the command line's ReportFailure and LoadForCommand. Balance has its own LoadMap with a "Cannot read the map" prefix. The game-folder lookup is written out twice, in Values and in LoadRules. PrintError is copied into four files. Because each copy has drifted, the messages differ.

I'm pulling these into one shared support unit: PrintError, FromLocal, LocalPath, LoadForCommand, a file-aware ReportFileFailure, and a game-folder helper that takes an optional named folder plus a phrase such as "for the yield rules". I'm not promoting one command's local copy to shared code, because none of them names the file when a save fails, and that is the gap I want to close. In this file, the load block becomes a call to LoadForCommand, the save failure goes through ReportFileFailure with the output path, and the local PrintError and PrintFailure are dropped. Text stays for the summary and the other messages.

Resave is awkward. A single catch covers both load and save, so I have to infer which path to blame. Checking ErrorText for "Fail to save file!" works but is brittle, and it probably deserves a second look. Tests should cover a missing input file and an unwritable output file for reshape and resave, checking that stderr names the right path and the exit code is 1. Balance and values should also be tested with a nonexistent --game-dir.